The converter can only write ringtones as text: keys, composer or RTTTL lines. Users want to pick a sound format instead (WAV, FLAC, Ogg Vorbis or MP3) and hear the tune. That includes sending it to standard output so it can be piped into a player or another tool. The sound-file code can already save a tune to a named path, replacing the old file safely. It cannot write onto an open descriptor that may be a pipe. Every sound kind must come out whole and correctly sized there, without leaving stray files behind.

Today CSoundFile::Write makes a temporary next to the destination and calls Encode on its descriptor. Encode opens libsndfile on the fd and writes the samples, then closes it. Last, when encoding succeeded, it fsyncs the file, and only then is the temporary renamed into place. That fsync is right for a file about to replace another. It is wrong for a pipe, where fsync fails or means nothing. So before I can reuse Encode for a descriptor the caller hands me, syncing has to become a choice. I am adding a bSync flag: Write passes true and the descriptor path passes false.

The real obstacle is seeking. Not every kind can be encoded onto a stream that cannot seek. libsndfile refuses WAV on a pipe outright. FLAC and MP3 would be emitted, but the length in their first bytes is only filled in by seeking back at close. Readers would then see no length or a wrong one. Ogg Vorbis is the one kind that streams cleanly. I am exposing that as a small Streams(Kind) predicate, so callers can reason about it too, rather than burying the check.

For the other kinds I considered a few options. Probing the fd with lseek would handle the case where standard output is redirected to a real file. But it adds a second path that needs its own testing, and encoding to a temporary then copying is correct either way. Building an in-memory virtual IO for libsndfile would avoid disk entirely. But whole tunes at the project's sample rate are modest, and a temporary file reuses the existing Encode unchanged. So WriteTo encodes straight onto fd when the kind streams. Otherwise it creates an unnamed temporary, encodes into it, rewinds it and copies it onto fd.

The temporary goes in $TMPDIR, falling back to /tmp when that is unset or empty, so I need cstdlib for getenv. The name comes from mkstemp with a ringwright- prefix and is unlinked at once. That way nothing lingers even if the program is killed mid-copy. The descriptor keeps the data alive until I close it.

The copy loop needs care. It must restart reads on EINTR and handle short writes by looping until each chunk is fully written. A write that fails with EINTR counts as zero progress and retries. Any other error returns SystemReason(errno). Read returning zero ends the copy successfully. WriteTo, like Write, must never throw. Allocation failure maps to ENOMEM and other exceptions to their what() text. The temporary is closed on every exit after it was opened. The caller's fd stays open, as the header promises.

Elsewhere, COutputForm gains the four sound forms, their names and extensions, and a SoundKind mapping. The convert program must then route sound forms through WriteTo or Write; that still needs a look. Tests should pin down a few things. Each kind written through standard output must open in libsndfile with the right major format, sample rate, one channel and exact frame count. This must hold when stdout is a pipe, so WAV, FLAC and MP3 really go through the copy. Write's existing guarantee, that a failed save under a file-size limit leaves the old file intact, must still hold with syncing now passed explicitly.